The sources are not formatted consistently. Some one-line function bodies and some conditions run past the column limit. Other places are already wrapped. I want this file, with the rest of the tree, reformatted to the project's formatter style so reviews show only real changes and automated format checks pass.

This file has two spots that don't match the formatter output. SameText puts its whole body on one line. The condition in cmcRecent::Text joins the non-empty folder test and the SameText comparison of the trimmed dir and folder on a single over-long line. Both should take the same shape the formatter gives elsewhere. The function body goes on its own line, and the condition breaks after the && with the continuation indented. Nothing about behaviour changes. The comparison still uses strcasecmp, and the trailing-slash trimming and the fallback to the full path are left alone.

I'm running the formatter across the whole tree rather than editing this file by hand. That way the config decides every layout, including the stat brace-init spacing and the include order that other files pick up. It also keeps hand edits from drifting. No test can pin down whitespace. The existing tests should simply still pass, and a format check in CI would keep the tree from drifting again.